The profile (INI) reader can only answer questions about a file on disk. Some INI data, such as the NPC category table "data/NPC/Category.ini", lives as a member of the data archive and only exists as text in memory. It has no path to hand to the string and integer reads. I need the same two reads, string with a default and a buffer bound, and integer with decimal or hex parsing, to work on INI text already loaded. They must give exactly the same answers as reading that text from a file, so the category tables can be loaded from the archive.

Today every read goes through Lookup. It calls ReadLines, which opens the path through Slashed, pulls the whole file into a string in 8 KB chunks, and then splits that string into lines. The section and key search runs over those lines. Trimming and the rule that keys before the first header form the unnamed section both live in that search. GetString and GetInt each call Lookup with a path. The file read, the line splitting and the search are fused into two functions, so text that is already in memory cannot be searched at all.

The category loader needs to pull COUNT and ROWn values from the archive's Category.ini. An archive member is bytes, not a file. I could write it to a temporary file and use the existing calls, but that costs disk I/O and needs cleanup. It also depends on a writable folder, all just to undo work the reader does first anyway. The more natural cut is already in the code. ReadLines loads the data and then splits it, and Lookup reads the lines and then searches them. I'll pull the splitting out into SplitLines and the search out into LookupLines, which takes a vector of lines. Lookup becomes ReadLines plus LookupLines, and a text lookup becomes SplitLines plus LookupLines. Both paths then share one splitter and one search, so a key parsed from text cannot behave differently from the same key in a file.

The same goes for the two public reads. GetInt's parsing moves into an internal ParseIntValue: leading blanks, a sign, then decimal digits or "0x" with hex digits. The file-based and text-based integer reads both call it after their own lookup, and both keep the rule that a missing key or an empty value yields the default. GetString's truncation moves into a shared Bounded helper so the text version bounds its result the same way.

While moving the truncation I need to look at bufferSize of zero. The current check compares value.size() with bufferSize - 1. On a size_t that subtraction wraps when bufferSize is 0, so the comparison never holds and the whole value comes back. That contradicts the idea of a bound. Bounded returns an empty string for a zero buffer, and otherwise cuts the string to at most bufferSize - 1 characters, which is the same as before for every nonzero size. The header declares a default buffer of 1024 for the text version. GetString's own default is not changed here and still needs a look.

Around this file, the header gains declarations for the two text reads. CNPCFile gets a loader that walks CATEGORY0 to CATEGORY3 in the text, clamps COUNT to its row limit, parses "threshold,text,text" rows, and skips and logs rows whose threshold does not rise. It keeps the category texts in their own pool. The data tool writes a Category.ini member, including an out-of-order row that the reader is meant to skip. Whatever code reads that member from the archive and calls the loader probably lives elsewhere and still needs checking.

Tests should pin down that a key read from text matches the same content read from a file. That covers the unnamed leading section, trimming of section and key names, and a key without "=" counting as missing. For integers, the tests should cover the default on a missing key and on an empty value, plus negative, hex and leading-blank parsing. For strings, they should cover the default on a missing key, truncation to bufferSize - 1, and an empty result for a zero buffer. On the NPC side, the tests should cover row counts per category against the generated ini and the skipping of the out-of-order row.